Some printer drivers, Brother's among them, expose the manual feed slot as a Boolean ManualFeed option rather than, or beside, an InputSlot choice. Today such a slot is not offered as a paper source, so an envelope feed profile cannot send jobs to the manual slot on these printers. It should be listed and selectable like any other source, and remembered in a profile.

At present a source is a name, its text, and the job option that picks it. The option is InputSlot for PPD choices or media-source for IPP values, and the name itself is always the value sent. A Boolean ManualFeed breaks that assumption. It is its own option and has to be set to "True", not to a source name, so the current struct has no way to describe it. I'm adding a Value field that holds what the option is set to when it isn't the name. A helper, PaperSourceValue, returns that value and otherwise falls back to the name, so InputSlot and media-source sources behave as before.

The Boolean source also needs a stable name for profiles to store, so I'm giving it a fixed ManualFeedSource constant. It only gets listed when the PPD option really is a Boolean and has a True choice. The job builder has to send PaperSourceValue instead of the raw profile source. ManualFeed also has to join the options the program governs, so a user's stored queue option can't override it. Tests should cover three things: a PPD with a Boolean ManualFeed produces one source with option ManualFeed and value True; the value helper falls back to the name; and an InputSlot "Manual" choice beside it stays distinct.